The Options window has no switch for the window magnet, so users cannot turn snapping on or off for all windows. There is also no way to unlock the hidden box. Typing a secret key sequence should reveal it, and checking it should show the main window's debug button and decorate the caption. Both settings should persist between sessions.

Right now the options header includes the audio and settings headers, and the context struct hands the options window callbacks such as setRecordEnabled and a programPath. It carries nothing for the magnet or the debug button. The Misc page needs two checkboxes wired to the application: one for the magnet and one for the hidden box. The app side probably owns both behaviours, SetMagnetEnabled and the btnDebug widget, so I am adding setMagnet and showDebugButton as std::function members. The options window stays decoupled from the main window.

The hidden box must reveal itself when the user types the sequence anywhere in the program, not only while Options has focus. A focused keyPressEvent would miss that, so I install an application-wide event filter. I count each key release only once, at its native window, and skip auto-repeat. A TKeySequence member, fed with the current time, decides when the sequence completes. It needs its own tests for ordering, resets and timing. Settings must store two things: whether the box was revealed and whether it is checked. On read, the box is checked only when both are true.

I keep the caption stars in a list so they are created once. A test should confirm that a revealed box survives a restart while an unrevealed box stays hidden.